Save lists are built from full copies of the loaded media records. Each file an export names gets a complete audioliste copy, with every header field, side record and session id of the loaded file. Fields the save never changes are duplicated. Ids such as take or UMID are carried into records that should not have them, and the copies can drift from the loaded file they came from. Save records should refer to their loaded file and hold only what the save gives or changes. Writers such as the Steinberg XML audio-file writer should keep producing the same output from these records.

The writer in this file walks ANF_SAVE_ZEIGER with AUDIOZEIGER and hands each record, as an audioliste, to write_pool_clip and write_audio_cluster. Those read the record's own PFAD, TYP, LENGTH, MAXRECOUT and TIMESTAMP fields. That works only because the save-list builder copies the whole loaded record into each save record. It assigns *rec = *f, or makes the arena record as a copy of f, and then overwrites the save's own fields. That copying is what the builder is giving up. Save records become a separate type, saveliste, reached through SAVEZEIGER. Each one points at its loaded record through FILE and keeps its own PFAD, ID, TYP, LENGTH, REFCOUNT, USED and the header fields the steps may change. The builder now fills only those fields after refer_to(f, true).

Given that, this writer mostly has to follow the type. The loop variable becomes SAVEZEIGER, and the two helper functions take saveliste. The fields that now live only on the loaded record are read through accessors. MAXRECOUT() in the length fallback and TIMESTAMP() for the Origin Time are the two that matter here. I could also read them as a->FILE->MAXRECOUT directly. The accessors keep the writer from reaching into FILE itself, and they leave room for how a record without a FILE answers, which I still need to check.

I need to watch which fields stay local. LENGTH is still the save's own, so the test that LENGTH is nonzero, falling back to the loaded MAXRECOUT(), keeps its meaning. A step that changes the length still wins, and an untouched record falls back to the loaded used range. TYP is set by the builder's kind(): "VIDEO" for picture clips, otherwise "AUDIO" in place of a loaded "VIDEO", or else the loaded TYP. So the checks for "AUDIO" or an empty TYP behave as before for sound records. PFAD, REFCOUNT, USED and ID are still members, so the export-only-used filter and the progress call read the same values. Code further down this writer that touches volume, meta or extra, or ORIGPFAD, OFFLINE, SOURCEOFFSET and the like, probably needs the accessor forms too. I need to check the rest of the file for those.

Tests should pin down that the written XML for a save list is unchanged. An AUDIO record with a nonzero loaded TIMESTAMP should still get Origin Time. A record with LENGTH 0 should take its length from the loaded MAXRECOUT. A picture-only record should produce a PVideoClip with no audio cluster. The test fixtures now build records through FILE and refer_to, so they exercise this path.